The print layout window's 登録 command stores any size or margin the user types, even values the printed layout cannot handle. These should be refused with a message that names the box and its allowed range. The box should keep what was typed, and nothing should be stored. The command buttons should also look like the program's other windows, showing a caption under a picture.

Today Entry印刷設定 asks the save question, stores the settings and reloads the printing. It never checks the size and margin boxes first, so an out-of-range value can reach storage. I'll add a CheckBoxes step that Entry印刷設定 runs before anything else, probably before the save question, so a refusal costs the user nothing. It checks each size and margin box against its rule. On the first failure it shows a message naming the box and its range, then returns false. The box keeps its text so the user can correct it, and nothing is stored. A tests-driven data table (refusedBoxes) should cover each box at both bounds and just outside them, and should confirm that the stored settings stay unchanged.

Separately, the five commands (cmdHint, cmdクリア, cmd登録, cmd読込, cmd閉じる) become QToolButton instead of QPushButton. That lets them carry a picture with the caption under it, using Qt::ToolButtonTextUnderIcon. The forward declaration in the header changes with them. Any code that relies on QPushButton-only behaviour, such as default-button handling, still needs a look. The test should check that every command has both text and icon and uses that style.